Each link test file builds its own copy of the same fixture: a virtual radio, a simulated clock, a transport joining the two, link options, run control, and a call to runTransfer. The window tests have the same problem with the "press start once the transfer window is up" helper, which is copied under three different names. When any of these changes, every copy has to be edited. The safe-write tests also build their safeguards from bare brace lists that hide what "true" means, and they never check whether the backup step reports a failure. I want the shared setup in one place, the tests easy to read, and the backup result checked.

The safe-write test's Fixture declares a VirtualRadio, a SimulatedClock, a VirtualRadioTransport built from those two, LinkOptions and RunControl, and its run method calls runTransfer directly. At least three other link test files declare that same group of members in the same order. The only differences are what each one adds: a frame counter, a TransferTrace hooked into control, or a progress list. The shared part belongs in a small base struct in a test support header that each Fixture inherits from. Its run takes a Procedure and forwards to runTransfer. Fixtures that need to wrap the run, such as the safe-write one that builds its procedure from plan and guards, or the trace one that finishes the trace afterwards, call the base run by qualified name so they don't recurse into their own.

I prefer inheritance to a member object because the tests already write f.radio, f.clock and f.transport. Keeping those members on the base means none of the test bodies need to change. A free helper function would still leave every file declaring the members itself. The comment "a radio on a cable whose waits cost nothing" already names the idea, so I'll name the support header RadioOnCable after it.

In the safe-write file, the calls f.run({{}, true}) and f.run({{}, verify}) rely on aggregate order to say that the second field is verify. A small verifying(bool verify = true) helper can default-construct WriteSafeguards and set verify, so the call reads as what it means. It also keeps working if fields are added to WriteSafeguards or reordered. One edge case needs care: verifyCostsTheLineTimeOfItsReads loops over both values of verify, so the helper has to accept false as well as default to true.

The backup tests currently check outcome.before and outcome.written but never the outcome's own account of whether the backup failed. I'll assert that backupFailed() is false after a successful backup-first run, and true when the backup read is faulted and nothing gets written. That ties the outcome's flag to the behaviour the tests already observe: no "57" frames, and the image is still at the factory state. backupFailed needs a look in SafeWriteOutcome to make sure it exists and is derived the way these tests assume.

On the window side, pressStartWhenShown, startWhenShown and runWhenShown all start the transfer window from a zero-delay timer, hook runFinished, record the result and click close. I'll collect them into one startTransferWhenShown(window, prepare, ended) in a shared WindowHelpers header, with TransferStep and TransferEnd aliases. startWhenShown can stay as a thin wrapper, since its callers pass prepare. The new helper should pick the visible TransferWindow rather than the first child found, in case an earlier hidden one is still around. After the move, every existing test should still pass unchanged in meaning. The new backupFailed assertions are what pin down the added behaviour.